An answers file can't supply values for FormCodeTemplateValues (template variables) or FormSelectCaseAssistant (enumeration members), because those fields exist only once the dialog shows. Reading the file rejects them as unknown fields. Such answers should be accepted, with the value's kind still checked up front. The field name should be checked when the dialog shows, and the error should list the dialog's actual fields.

Right now ReadFormAnswer looks up each answered field name on the surface that was described before the dialog shows. If the lookup fails, it throws "has no field" and lists the names it knows. For the two dialogs whose fields come from a template's variables or an enumeration's members, that surface has none of those fields yet, so every real answer is refused. I'll let the form description record the kind of the fields a dialog makes on show: TextBox for template values, CheckBox for the case assistant. I'll pass that kind into ReadFormAnswer as an optional parameter that defaults to nullopt, so other callers keep the strict check. When a name is unknown and that kind is set, I check the value against a placeholder field of that kind and keep the answer.

The name still has to be caught somewhere. The console host's Apply refuses unknown fields at show time, and its message should list the fields, as read time does. So sFieldNames has to move from the anonymous namespace to this header. Tests should cover three cases: a wrong value type is rejected at read time, a bad name is rejected at show time with the field list, and dialogs without this kind still reject unknown names at read time.